The dialog test file wraps single-statement loop bodies in braces. That is inconsistent with the style the skin code is moving to, where a lone statement under an `if` or `for` goes without braces, as in the edit control, dialog base and element sources. The tests should read the same way as the code they exercise. Behaviour and assertions must stay exactly as they are.

The test file holds three loops whose bodies are a single statement but still sit inside braces. The first is the range-for in `clickAndCount` that sends MouseMove, MouseButtonPress and MouseButtonRelease through `SendMouse`. The second is the tab loop that presses `plat::kKeyTab` until `dlg.m_pFocus` reaches the button, capped at 4 tries. The third is the 100-iteration `onMouseWheel(-120, 50, 60)` loop in the wheel test. Across the skin sources, single-statement `if` and `for` bodies are being stripped of their braces. Leaving these three would make the tests the odd one out, so I drop the braces here too. Braces that guard multi-statement bodies stay as they are. That includes the leave-window block above the tab loop, whose body ends with an `EXPECT_FALSE(hot())`.

The only risk is a body that is really two statements, or a later line that would silently fall outside the loop. In each case the next statement is meant to run once, after the loop. That is `return dlg.commands.size()`, `dlg.commands.clear()` and the `EXPECT_EQ` on `m_scrollY`, so the meaning does not change. I am not renaming anything or touching the conditions, such as the `tabs < 4` guard or the `50 * 20 + 4 - 100` expectation. The existing tests should pass unchanged, and no new test is needed because this is formatting only.